Every parameterised test suite names its cases with its own hand-written lambda, and these lambdas differ in form. Some suites name cases by a field other than the case name. Parameterised tests should all name their cases the same way, from the case's name, so test names stay consistent. Failure messages should also show that name rather than a raw dump of the parameter.

In this file the link suite is instantiated with a lambda that takes a TestParamInfo<LinkCase> and returns std::string(info.param.name). The other suites have near copies of it. Some use const auto&, some skip the std::string wrap, and the column-width suite names its cases by std::to_string of clientWidth. I want one shared name generator in a small header, CaseName.h, that any suite can pass in place of the lambda. It works for any parameter struct with a name field. Here I include that header and pass CaseName() to INSTANTIATE_TEST_SUITE_P instead of the lambda.

I use a single functor rather than a fresh lambda per suite so the naming rule lives in one place. Elsewhere, cases without a name get one, such as WidthCase with "Width577", and some parameter types gain PrintTo so failures print the name. Whether LinkCase wants a PrintTo too probably still needs a look. The check here is that the generated test names stay exactly as before, for example AnotherUsersLinkInAStickyDirectory.